Keyboard users of the main window have a hard time with the two option groups, the output format pair and the save option pair. Every option is its own Tab stop, and Space toggles a single option on or off, so the window does not behave like a normal option group. Each group should be one Tab stop, landing on the selected option, or on the first option when none is selected. Arrow keys should move within a group and select as they go. A disabled output folder box should be skipped, and screen readers should announce the window and the output folder box correctly.

Right now every radio button the form builds is made with setAutoExclusive(false). The comment above that says both option groups follow the logic's state, and that state can leave neither option selected. As a result each option is treated like a checkbox. setTabOrders gives each one its own stop, so the keyboard order runs ListView1, optMPG, optAVI, the buttons, Text1, PushButton4, Option1, Option2, and then wraps. The existing test checks that flat list and selects options by pressing Space on each one. That is not how an option group normally works from the keyboard, and it is the part I want to change.

I plan to let the radios be auto-exclusive again. Qt then handles arrow keys natively: Down moves focus to the sibling option and clicks it, which selects it and emits the click. That click is what the form logic already listens to. The cost is that an exclusive group normally refuses to have its checked button unchecked, and the logic can ask for neither option. I still need to look at how FormControls' setters handle this; they probably have to lift exclusivity briefly to clear a selection.

Auto-exclusivity does nothing for Tab, so the order has to be controlled directly. I will override focusNextPrevChild on MainWindow rather than rely on setTabOrder chains. A static chain cannot express "the selected option, or the first when none is", and it would visit both radios. The override builds the stop list on each call. For each group it resolves a single stop: the second option if it is checked and the first is not, otherwise the first. It then finds the stop that holds the current focus by walking up parents, so focus inside a child still counts. Either radio of a group maps to that group's index. If the focus is outside the list, it falls back to the base implementation.

Disabled stops need care. When Frame2 is disabled, Text1 and PushButton4 inside it cannot take focus, so the walk has to skip stops that cannot accept focus and still wrap round to ListView1. Two related accessibility fixes belong with this. A bare top-level QWidget reads as a filler to screen readers, so I will install an accessible factory once that reports MainWindow with the Window role. Frame2 also gets the accessible name "Output folder", to match Text1.

The tab order test becomes data-driven, with columns for optAVI, Option1, Option2 and the expected order. The rows are: the state as loaded, which starts at optMPG and ends on Option1; AVI with Option2 selected, which lands on optAVI and Option2; no save option selected, which falls back to Option1; and Frame2 disabled, which drops Text1 and PushButton4. Frame2 is enabled exactly when the expected order contains Text1, and the first stop is appended to the order so the wrap back to ListView1 is checked in every row.

The keyboard operation test has to follow the new model. Down from Option1 should move focus to Option2, select it, deselect Option1, and emit option2Clicked exactly once. That one click matters because the logic reacts to clicks, and a missing or doubled click would go unnoticed otherwise. Down from optMPG should select optAVI and clear optMPG. With both save options cleared, Space on the focused Option1 still has to select it. Typing into Text1 should still update text1, and Space on PushButton4 should fire its clicked signal.